Account passwords are kept as one round of salted SHA-256 and checked inline on the server's event loop. Records should use a slower, iterated key derivation, and old records should be upgraded when their owner signs on. Changing a password has to follow the same rules.

Today this file handles the user's own settings, and that includes password changes. cmdChangePasswd calls m_store->checkPassword with the old password and m_store->setPassword with the new raw bytes, all synchronously. It answers ERROR:911 on any failure and ADMIN_PASSWD_STATUS:0 on success. Once verification uses PBKDF2 with a configurable iteration count, that inline check would stall every other connection. The store is also moving to PasswordHash records with compare-and-replace updates, so the old checkPassword/setPassword pair no longer fits. Sign-on already does the check through checkPasswordOffLoop and then confirms that the record has not changed in the meantime.

So I am taking the password-change command out of this file and fixing the header comment to match. It probably belongs next to the sign-on code, where it can reuse the off-loop check and the replacePassword race guard. That dispatch and the declaration still need a look. A test should confirm that a password change keeps the ERROR:911 and ADMIN_PASSWD_STATUS:0 replies, rejects an empty new password, and stores a PBKDF2 record afterwards.